When a saved game is resumed on a text-adventure level, the interpreter starts the adventure as soon as it is connected to its screen. The welcome text gets typed again and the initial actions run again, including their quiz notices and achievements, before the saved state is restored. A resumed game should come back showing only its saved screen. A level with no saved state should still start normally.

Today TTAInterpreter::Connect stores the terminal and the two hooks and then always calls StartAdventure. The level's constructor connects straight away, so by the time Load runs, the welcome and initial actions have already been printed and queued, and their hooks have fired. Load then overwrites the screen and queue. The side effects can't be undone, though: quiz activations and achievements are replayed. Load also returns void. When the list has no "TA-main" section it simply returns, so a caller can't tell "nothing was saved" from "state restored".

I'll give Connect a parameter that says whether to start now or later, defaulting to now so existing callers keep their behaviour. I'll make StartAdventure public so a caller can start a fresh game itself, and have Load return true when it found a saved state. That includes the case with no terminal attached, where it returns before replaying the queue. The alternative, making Load undo or suppress the start, fails because the hooks have already fired. The level code then connects with "later" when resuming, and starts the adventure only if Load restored nothing and the adventure hasn't started yet.

A test should pin down three things. A resumed game with saved text-adventure state never prints the welcome or fires the initial hooks. A resumed game without that section starts normally, exactly once. Connect with the default still starts immediately.